Loading a large statistics result into the table model stores a separate copy of every text cell, even when a column repeats the same text over long runs of rows. Columns like 类型, 付款方式, or an empty column repeat their text row after row. This wastes a lot of memory on big results. Repeated texts should take far less memory, without making loading noticeably slower. Globally de-duplicating all texts was judged too slow, so any saving must stay cheap per cell.

Today `Filler::addRow` calls `cellOf` for each grid column. For a Text column that has raw UTF-8 bytes, `cellOf` appends them to `store_.texts` through `addUtf8` and stores the returned index. Every row therefore gets its own text entry even when it is identical to the one above. The comment on `Store` says texts are not shared because looking each one up costs more time than it saves memory. That reasoning holds for a full lookup but not for a comparison with a single neighbour.

So I keep, per grid column, the text index of the previous row's cell in a `lastText_` vector initialised to -1. Before appending, I compare the new bytes with `store_.texts.at(last)` using `QAnyStringView::equal` against a `QUtf8StringView`. This compares UTF-8 with whatever the store holds without building a QString. If they match I reuse the index; otherwise I append and remember the new index. This costs one comparison per cell. It catches the common case of long runs, and it avoids the hash table a global intern would need. `cellOf` needs the column number passed in, so `addRow` must pass `c`.

Edge cases: the first row of each column has no previous text (-1) and always appends. Texts that arrive through the QVariant fallback path still go through `add` and do not update `lastText_`. The next UTF-8 cell then compares against an older entry, which is still correct, just less sharing. Empty strings compare equal and are shared. I update the `Store` comment to describe this limited sharing. A test should check that equal consecutive texts in a column share an index, that different texts or non-adjacent repeats do not break cell values, and that columns are tracked independently.